When the books' file itself takes writes but one of its side files (the write-ahead log or shared-memory file) cannot be written by us, opening the books either fails as if the file were unreadable or gives a connection whose writes fail later with confusing engine errors. These side files are our own, so we should be able to fix them. When the file has no other user, opening should repair such side files and try again. Books that still refuse writes after that should open read-only, and any write on them should be refused with the unwritable-books error.

Right now open_db opens the file through open_with_pragmas and then runs a file-local quick_check that turns the pragma's answer into Ok, Damaged or Busy. Damaged books have their side files set aside and are opened again, and they are refused if the check still fails. Nothing asks whether the connection can write. A side file we can only read either makes the opening itself fail with a read-only error, because recovering the log needs a write, or gives a connection whose first write fails much later.

Db now provides probe_writes, which returns a WriteRefusal (none, books_file, side_file) and remembers it. error_of now maps SQLITE_READONLY to unwritable_books with read_only set. I'll add open_mending_side_files. It opens once and decides the books are held back when the probe says side_file, or when the opening failed with error().read_only. It closes that connection in its own scope before taking a FileHold, because mend_side_files replaces side files with fresh copies and no connection of ours may hold them open. Then it opens again and probes again, so refuses_writes reflects the mended state. If the hold can't be taken, the books are still reopened as they are and probed, so they come up read-only instead of failing. A books_file refusal isn't ours to fix, so it skips mending.

The local Probe and quick_check go away. I'll use Db::quick_check().damaged() instead, which treats an unknown result (busy, no rows) as not damaged; the old check treated only busy that way and called no rows damaged. The damaged path reopens with plain open_with_pragmas after set_aside_side_files. That new connection has never been probed, so I have to call probe_writes there too. Otherwise refuses_writes keeps its default and begin_sql would pick BEGIN IMMEDIATE on books that can't be written.

Tests should cover these cases. A wal or shm file made read-only on a writable books file is mended, and the books then accept writes. A side file that mending can't fix opens, and its first write fails with kUnwritableBooks and read_only. A read-only books file is not mended and gets the same refusal. A damaged file whose side files are set aside ends up probed. init_schema on unwritable books probably still needs a look, since it may try to write.